The navigation log window has no way to print. A pilot can only export a PDF and print it from another program. Add a Print command (Ctrl+P) in the File menu. Where printing isn't available, say so and point the pilot to Export PDF.

Today the window's File menu covers New, Open, Save, Save As and the PDF and CSV exports. The PDF export already paints the plan's pages, probably through paintPlanPages, so printing can reuse that painter on whatever paged device the printer offers. I don't want the window to depend on the print support directly. It lives in a separate module that is loaded at the moment of printing and resolved by symbol through PrintLoader. When the symbol can't be resolved, print() shows the message in the error label and suggests Export PDF, instead of failing at startup. The header gets a public print() that returns whether pages were printed, and an mnuPrint_Click slot. The class comment should also list printing.

For the edge cases, a negative page count is reported as an error. A cancelled dialog probably gives zero pages, which is not an error, and print() returns false. Tests should pin down three things. The module's print-to-file path yields one PDF page per log page for a long plan. Ctrl+P opens a dialog named dlgPrint, and cancelling it leaves the error label hidden. A missing module shows the exact fallback message and opens no dialog.